In test mode there is no way to hear or check what the game sounds like. Headless runs open no audio device and run silently, so sound regressions such as clipping or missing cues go unnoticed in automated runs. I want an option that makes a test-mode run write the mixed game audio to a file instead of a device, so scripted runs can be inspected or compared afterwards. If the file can't be written, startup should fail with a clear error. The capture must be complete when the process exits early.

Right now StartShell makes the paths for dataDir, script and probe absolute and opens the probe file, returning 2 with a message on stderr if that fails. Sound is on only when the run is not headless and OpenAudio succeeds. Otherwise it logs "no audio device: the game runs silently". So a headless test run never mixes any audio at all. The mixer side is getting an offline capture that writes a 16-bit stereo WAV at MIX_RATE, and the shell has to wire it in.

I'll handle the new audioOut option the same way as the probe. I make it absolute with the others and start the capture next to OpenProbe, failing with exit code 2 and a matching "cannot write the audio capture" message. When a capture is active it replaces the device. G_SoundOn is set to 1 even under headless so the game plays its sounds, OpenAudio is not called, and I log where the sound is going. I keep the capture and the device mutually exclusive rather than running both. A real device would pull frames on its own clock, while the capture should follow the game's clock.

Exit paths matter most. G_ExitProcessHook ends with std::_Exit, so nothing gets flushed for us. Before closing the probe it must mix and write up to Millisecs64() and then stop the capture, which probably finalises the WAV header. ShutdownShell also needs StopAudioCapture before CloseAudio. Stopping twice has to be harmless, so I should check that StopAudioCapture tolerates that and a capture that was never started. A test should run headless with an audio output path and confirm a valid WAV whose length roughly matches elapsed time. It should also confirm that an unwritable path returns 2.